Today the bootstrap gives intervals only for the coefficients at each resample's chosen extent, and those coefficients are on the analysis scale. The exported fit file has no intervals for the intercept and slopes in the data's own units. Users need those, under any scaling, written next to the fit. They also want the raw per-resample draws kept, so later methods can work from the draws themselves.

Right now BootstrapResult keeps chosenEstimate, chosenLower, chosenMedian and chosenUpper per coefficient, taken from what coefficientsAt gives at each resample's chosen extent. When SCALECODE is 1, those coefficients are standardized slopes, and no intercept exists. So I will declare a helper, termsInDataUnits, in this header. It turns a coefficient vector into P+1 terms: the intercept first, then the P slopes. A slope is rescaled by YSTD/XSTD only when XSTD is at least EPS. Each resample calls it with its own state, so the back-transform uses that resample's means and spreads, not the full sample's.

The result gains termLower and termUpper of length P+1. It also gains chosenDraws, which holds every used resample's coefficients in index order, used × P. The resample run needs a terms output slot, and the quantile code fills the new fields. The fit CSV is written after the bootstrap so it can carry these intervals, and it falls back to no intervals when the bootstrap does not run. Tests should check the intercept under SCALECODE 1 against the full fit, cover a near-zero XSTD, and check that chosenDraws has size used × P.